The test helpers in this example-based test file name their parameters and lambda arguments with a leading capital (Example, Out, Path, Extension, A, B). The project names locals and parameters in lower case and keeps capitals for types and members. This makes the tests harder to read next to the rest of the code. The names should follow that convention, and behaviour should not change.

Today PrintTo takes Example and Out. ReadFile and Beside take Path and Extension. The sort comparator in FindExamples takes A and B. That sits badly with the members Path and Name on TExample, which are also capitalised. Names like example.Path read more clearly than Example.Path, because the case then tells the object apart from its member. The fix is to rename these to example, out, path, extension, a and b. Struct members like Path and Name keep their capitals, since members are the one place the convention wants them.

This is purely a rename inside each function's own scope. Nothing escapes it, so callers are unaffected. The one pitfall is a new lower-case name shadowing something already in scope. Here path as a parameter could collide with an outer name, but fs::path is qualified through its namespace, so it is fine. The other test files with their own ReadFile and similar helpers need the same treatment so they stay consistent. No new test is needed. The existing example tests should pass unchanged, which shows behaviour is the same.